On some desktops the agent has no usable tray. At start it only shows a warning box that there is no system tray support, and then it tries the usual tray icon anyway. Users need to choose which tray icon the agent uses: the desktop's status notifier, the X11 tray, or none, with auto as the default. They need to set it in the settings file key "tray" or in the SORVANE_TRAY environment variable, so the agent can run properly on desktops where the default choice fails.

Settings is read from built-in defaults, then the user's settings file, then environment variables. The key_store option already follows this pattern: a parser that refuses unknown text, a name function used in warnings, a file warning when the value is the wrong type or not one of the names, and an env warning that reports the value it kept. I'm adding the tray choice the same way, not as a free string. An enum with Auto, Sni, Xembed and None keeps the agent's startup code simple. I also declare trayModeName next to it in the header, because the env warning and probably the startup log need the name.

Edge cases: a bad file value leaves Auto. A bad env value keeps whatever the file set, and the warning says so. An empty variable is ignored. Matching is exact, so "SNI" is refused. The test should pin each of these down, and check that valid input logs nothing about tray.